On the register screen, window-level shortcuts that combine Ctrl with other modifiers, such as Ctrl+Shift+N for a new account, get swallowed by the register's own Ctrl shortcuts. Only plain Ctrl chords should count as register shortcuts, so the window's multi-modifier shortcuts keep working there.

Right now `isRegisterShortcut` and `handleKeyPress` in RegisterScreen only check whether `Qt::ControlModifier` is among the modifiers. That means Ctrl+Shift, Ctrl+Alt and similar combinations also pass the test, and the register claims the event. This is probably how a window shortcut like Ctrl+Shift+N gets lost when its key overlaps a register key. The fix is to require that Ctrl be the only modifier, apart from `Qt::KeypadModifier`. I mask the keypad bit out first, because Ctrl+Enter from the numpad carries it, and that combination must still behave like Ctrl+Return.

The same exact-match test has to go in both places. `eventFilter` probably relies on `isRegisterShortcut` to decide what to intercept, and `handleKeyPress` computes `control` for its own branching, so the two must agree. A test should check three things. Ctrl+Return and keypad Ctrl+Enter are still treated as register shortcuts. Ctrl+Shift+N (and Ctrl+Alt variants) is not treated as one and reaches the window. Plain Return with no modifier keeps its current non-Ctrl handling.